Several test files each define their own small helper that turns a list of data values into display strings, and the sample workbook tests carry one of these private copies too. The sample workbook tests are also wordier than they need to be: string lists are spelled out one literal at a time, and the test of reusing a database file repeats the same open-and-check block three times. That test claims a remade file holds the same rows an in-memory workbook has, but it never builds an in-memory workbook to check that. The tests should use the shared helper and be shorter, and the reuse test should actually check against in-memory rows.

Today this test file has a local `Texts` function in its anonymous namespace. It walks a vector of `DataValue` and collects `ToDisplayString().ToQString()` for each. The parameter edit area tests define the same function, and the sim host tests have their own log-searching helper. Those tests are moving to a shared test-helpers header under the `ZelTest` namespace, which gives `DisplayTexts`. Keeping a private copy here would leave two definitions that do the same thing and could drift apart. So I drop the local `Texts`, include the helpers header next to `ZelTestCase.h`, and call `ZelTest::DisplayTexts` in `answersDistinctValuesAndRanges`. `Scalar` stays, since it is specific to this file's SQL checks.

The string lists are noisy. `fieldListDescribesTheTable` compares the measures against a `QStringList` built from four `QStringLiteral`s in braces with extra parentheses, and the distinct-value checks for Region and Segment do the same. A `QStringList({...})` over plain literals reads as the data it is, and the other test file already writes its expected lists that way. In `hierarchyLevelsNestConsistently_data` I switch the rows to `QString(...)`, which lets every `newRow` fit on one line. The values stay the same: the child and parent names, the counts 60/20, 20/4, 105/15 and 15/3, and -1/-1 for the two one-to-one relations.

The real content change is in `reusesADatabaseFileHoldingTheRequestedRows`. It opens the file-backed workbook three times in separate scopes:
- The first open checks `reused` is false and records `AllRows`.
- The second, with the same `kRows`, checks `reused` is true and the rows match.
- The third, with 500 rows, checks `reused` is false and the rows equal the first 500 recorded.

The comment in the third block says the rows match what an in-memory workbook has, but the baseline came from the file, not from memory. So that claim is never tested.

I make an in-memory `SampleWorkbook` first, with `Options {kRows, {}}`, and take `AllRows` from it as the baseline. Then one loop runs over (rows, expected reused) pairs: kRows/false, kRows/true, 500/false. Each pass opens a file workbook at `path`, compares `LastGeneration().reused` with `QCOMPARE` so a failure shows both values, and checks `AllRows` against `generated.mid(0, int(rows))`. For the kRows passes that prefix should be the whole baseline, since both were asked for kRows rows. I considered keeping the three scopes and adding an in-memory check to each, but they differ only in the row count and the expected flag, so a table is clearer. The order still matters: the second pass depends on the first having written the file, and the loop keeps that order.

A few edge cases need care. The in-memory workbook is built without an explicit `Open()`, so `AllRows` has to work on it as it does now, or open it itself; I should check that helper before relying on it. The `int(rows)` cast is needed because `mid` takes an int and `rows` is a `qint64`; the values here fit. The pair list is an initializer list of `std::pair<qint64, bool>`. Only the first element needs the explicit type for the braces to deduce.

What the tests should pin down after this:
- A fresh file is generated, not reused.
- The same row count reuses it.
- A different row count regenerates it.
- File-backed rows match the in-memory generation, row for row, as a prefix.
- Distinct values and measures keep their exact expected order.